Big5 chapters that use Hong Kong supplementary characters such as 嘅, 咗 and 喺 are mishandled. Code page 950 reads those byte pairs as private-use characters or as no character at all, so the text comes out wrong. Those pairs should be read as the real Hong Kong characters wherever the platform knows the HKSCS table. On a platform without that table, behaviour should stay as it is today.

The conversion header today knows four code pages: 65001, 936, 950 and 54936. GB18030 is there only to read the sequences that GBK lacks. Big5 pairs that code page 950 leaves empty, or maps to private use, have nothing to fill them, and those pairs are the Hong Kong characters. I mean to add code page 951 (Big5-HKSCS) in the same spirit as GB18030: read it only for those pairs. The ICU backend maps it to an HKSCS-2008 converter, which gives real characters beyond the BMP rather than private-use ones. The header comment has to name 951 too. A platform with no 951 table already answers nullopt from DecodeCodePage, so those pairs simply stay unread there and I add no fallback. I'd rather fill the gaps than decode whole chapters as 951, because 950 stays the primary table.

Some HKSCS characters lie beyond the BMP, so the pair table has to widen from char16_t to char32_t. DecodePieces then accepts a surrogate pair as one character and rejects a lone surrogate. The step that zeroes trail bytes 0x7F–0xA0 must also run for 951. A merged entry replaces an entry only when the 950 entry is 0 or private use and the 951 entry is neither. Tests should check that a Hong Kong pair decodes to its real character, that a pair 950 already reads keeps its 950 meaning, and that with no 951 table the pair stays unread.